When an undo or redo hits a history record whose layer no longer exists, the record is dropped without being applied, but the event recording keeps that record's step. The history and the recorded stream then fall out of line. The recording, and the user's history, should stay in line through such drops, so that replaying the saved events reproduces the picture.

Today TPaper::ApplyHistory calls MatchEventSteps before every undo or redo. For an undo, when the stream has fewer undo steps than the history, it warns and trims the history. If the stream is then still behind in the direction of the undo or redo, it warns that the recording is broken and resets the event manager, which stops the recording. This is a repair after the fact, in the wrong layer. It only catches a stream that is behind. A record that CUndoMngr::Apply drops because its layer is gone removes a step from the history but leaves the stream untouched, so the stream ends up ahead instead. UndoCommand already checks the stream against the history before applying, so the TPaper-level pass probably duplicates that check.

My fix is to handle the drop where it happens. Apply marks the outcome with a new dropped flag. When an undo drops a record while recording, UndoCommand also steps the recorder back, warning if that fails. When a redo drops a record, RedoCommand clears the history's redo side and discards the recorder's redo steps, since nothing can redo past it. With that in place, MatchEventSteps, its declaration, its call and its two warning strings can all go. A test should delete a layer, undo and redo across its records, then save and replay the events, and check that the replayed state matches the live document. The test's live-document fixture probably moves into a shared header.